The scale machine type numbers in NETPARAM.MAKTIPI are hard-coded all over the code. One place asks for "4, 5", another for "7", another for "0, 1" or "3", and a serial-link test checks 2, 4 and 5. The status attempts here read serial totals and Avery Berkel runs with their own literal lists. Each spot can drift from the others when a type is added or regrouped. These queries should pick their scales from one shared definition of which types belong to which family or key layout, so every caller agrees.

Today ofSerialTotals selects NETPARAM rows with MAKTIPI IN (4, 5), meaning the AC/BC 3000 serial scales that read totals over the serial link. ofAveryRun selects MAKTIPI = 7 for Avery Berkel. These literals match what other code assumes. The key-sending switch treats 4 and 5 as the AC/BC serial path and 7 alongside AClas, and the serial-link check lists 2, 4 and 5. But nothing ties them together.

Other files are moving to a shared MachineTypes header that describes each type's family, key layout and serial name, with helpers to list the type numbers. I will use that here as well. The serial totals query wants the AC/BC 3000 key layout, not the whole SerialLink family. The family also holds the Astra serial type, which must not be asked for AC/BC totals. So I select by machinetypes::numbers(KeyLayout::AcBc3000). For Avery I take the numbers of Family::AveryBerkel and switch from "=" to IN, since a family may list more than one number. The lists go into the SQL through sqlList via arg, not through a bound parameter, because IN lists can't be bound as one value. These are internal integers, not user input, so that is acceptable.

One edge case is an empty list, which would give "IN ()" and an SQL error. The Avery path probably treats a failed exec as no rows and returns out. The serial one needs a look at what it does when prepare fails. A test should check that the AcBc3000 layout resolves to exactly 4 and 5 and that AveryBerkel resolves to 7. That way both queries return the same rows as before.